The live plots are unsteady while a run is being recorded. Each new row scrolls the view, so the newest point always sits at the very right edge with no room after it. The plot areas also shift sideways whenever the width of the axis labels changes, and the value axes are re-rounded on every redraw. The view should keep a little room to the right of the newest row and move on only when the rows reach its edge. "Whole run" should start at the first row. The plot areas should stay put, so the charts can be read while data comes in.

Today `Redraw` pins `ViewTo()` to the newest row and sets `ViewFrom()` a fixed span before it. "Whole run" reaches back to the first row. The existing test encodes exactly that: `ViewTo` equals `last`, and the "Whole run" case is expressed as a span of `(last - start) / Minute`. The curves are `QLineSeries` inside a `QChart` whose legend is top-aligned in the chart's own layout. `FitAxis` calls `setRange` and then `applyNiceNumbers` on every redraw. So every appended row moves the time window by one row. The chart layout re-flows the plot area whenever a value label gets wider or narrower, and the axes are re-rounded even when nothing changed. That is the jitter.

My fix is to take the layout away from `QChart`. I detach the legend and place the plot area and legend at fixed margins myself. Each curve becomes a path item clipped by a rect item for the plot area, mapped by a per-chart `DrawCurves`. I could keep the line series and only add room to the right, but the plot area would still move with the label widths. `FitAxis` will do its own 1-2-5 rounding and call `setRange` only when the range really differs. The view will keep a tenth of its width as room after the newest row. It is recomputed only when a row passes `ViewTo` or when the chosen span differs from the one the view was made for. I will remember that span in a member so a change in the span list still redraws the view at once.

The edge cases matter. At the start of a run the shortest view should still fill from the left. "Whole run" must begin exactly at the first row, yet keep the same room on the right. A row that lands exactly on the edge should probably count as reaching it. The per-pixel minimum/maximum decimation must still bound the point count.

With no series left, the test can no longer find a curve by name through the chart. The page therefore needs to expose the points it last drew for each quantity. Their x values are in minutes from the midnight before the first row, so the header comment has to say that.

The test should pin down five things for every span: `ViewTo` is at or after the newest row, and the room after it is at most a tenth of the width. The width matches the span in minutes, and "Whole run" has `ViewFrom` equal to the first row. The point count stays within two per plot-area pixel column plus two, and the spike appears only in the whole-run view. After that, with "Newest hour" selected, it appends a row one second after `last` and expects `ViewTo` unchanged. It then appends a row one second past the edge and expects the view to move so the new row lies before `ViewTo`. The test uses the existing `AppendSample` and `TPlotSample`.